Real CNAB 400 returns from Itaú and Bradesco are refused. The readers take the trailer's 018-039 as this file's count and total, but the bank puts the portfolio's totals there. They also reject records that move no money because their document number, amounts and dates are blank, and they reject a paid title that has no document number. Each file as the bank sends it should be read with exactly its payments, and a neighbouring account's file should still be refused. What differs between banks should be each bank's own rule.

Today the 400 reader holds a private table with two entries, picked by `banco == u"341"`. Each entry gives the nosso número and motivos positions, the liquidation codes, whether 254-266 is net of the fee, and whether the credit date is the occurrence date. The account check branches on "341" too. The trailer is checked at 18-25 and 26-39 as if it counted this file's titles, and every detail is parsed in full whether or not it is a payment. With files as the banks write them, all of these fail.

I am moving the layout into the bank rule: `RegraBanco::leiaute400()` and `contaDoRetorno400()`. A third bank then needs no new branch in the reader. Bradesco's rule checks only the groups its manual makes clear: entries confirmed (02) at 58-62 and 63-74, and titles written off (09 and 10) at 104-108 and 109-120. Each is checked for count and face value against this file's details of those codes. The liquidation group's values are too unclear in the manual to refuse a file on. A detail that is not a payment is read for its code only. A paid title with no document number is handed over with its nosso número, as the 240 reader does. This header's comments must say this rather than naming Bradesco's and Itaú's codes. The 240 comment also changes: it now covers another account's file, checks fields only on payments, and checks record counts rather than totals. The 240 reader probably needs the same treatment, and that still needs a look.

The tests should pin down these cases: a dropped title with the sequence mended shows up through the 02 group; a changed 02 value or an invented 09/10 count is refused; real-shaped files read only their payments; and a neighbour's account is rejected. The Itaú key test must put its counts where its trailer really has them.